The check and apply commands each have their own copy of the code that reports a failed or unknown-format settings load. They can drift apart in wording or exit codes. Both commands should say the same thing and return the same codes through one shared reporter.

Today the apply command has a private reportLoad in its anonymous namespace. It writes the failure message and returns kExitFileError, or names the path with kUnknownFormatMessage and returns kExitUnknownFormat, or returns kExitDone. The check command inlines the same two branches. It prints the unknown-format line but still goes on to print the record, and it works out its exit code from the result at the end. I am moving one version into the run report unit beside reportRun as reportSettingsLoad. It takes a plain std::ostream& rather than CommandIo, so it fits that unit's style, and its header pulls in the Result and settings-file headers.

Check has to keep its behaviour. An unknown format still shows the record clamped for the revision, so it stops only on kExitFileError, prints the record, and returns the code. That code is 0 or 5, matching the old ternary. Apply's two calls now pass io.err. Tests should pin down each case. A broken file gives exit 1 with no record. An unknown format in check prints the error line and the record and exits 5. A known file prints nothing on err and exits 0.